The urn window has two problems. Keyboard focus lands on the caption first, but the chart's accessible description already repeats the caption, so screen-reader and keyboard users hear the same thing twice before they reach anything useful. Focus should start at the chart, and the caption should stay selectable with the mouse. Also, a wide urn's outlined slot bars crowd into a smear. Past the point where markers are dropped, the bars should show only their fill beneath the shares line.

Today the constructor builds `caption_` with TextLabel and sets the tab chain starting with `setTabOrder(caption_, chart_)`. That makes the caption a focus stop ahead of the chart, and the chart's description repeats the caption, so the first two stops announce the same text. I'll give the caption `Qt::TextSelectableByMouse` as its only interaction flag and `Qt::NoFocus`, then drop the caption link from the tab order so the chain begins at `chart_`. Setting the interaction flags explicitly matters because TextLabel probably turns on keyboard selection, which would make the label focusable again. I still need to check what TextLabel sets. Mouse selection keeps copying possible.

In `setUrn`, the shares scatter style already switches to `ssNone` once `urn.bars.size()` goes over 120, but `slots_` keeps its outline pen at every width. I'll compute a single `few` flag and use it for both settings. When `few` holds, `slots_` gets a `QPen` in `ColourOf(present::kUrnSlotsColour)`. Otherwise it gets `Qt::NoPen`, so wide bars are fill only. The pen has to be set on every call, because the same window is reused for urns of different widths and a narrow urn must get its outline back. An empty urn counts as few. Tests should check that the tab chain starts at the chart with the caption skipped, that the slots pen is none at 121 bars and the slots colour at 120, and that switching from a wide urn back to a narrow one restores the pen.